The "未连接设备" notice is built separately in several dialogs, under different translation contexts and sometimes with different display times, so it needs translating more than once and can look inconsistent. It should be one shared notice with one translation and a common default duration.

In this dialog, a private SayNotConnected helper calls ShowMsgBox with tr("未连接设备"), MSG_INFO, no buttons and kNoticeMs. BeginTransfer uses it when m_transfer.Begin fails, and SavePreset uses it when PresetTransfer::LinkLive() is false, before any name is asked for. The encryption dialog, the upgrade dialog, the options menu and the main window each spell out the same call. Because tr() takes the class as context, the message table lists the text separately under OptionsMenuBtn, EncryPwd_Dlg and MCUPreset_Load_Save_Dlg. SLOT_LoadDefaultFactory_Data also uses kUnlinkNoticeMs rather than kNoticeMs.

I am moving the notice next to ShowMsgBox as a free ShowNotConnected(int ms = kNotConnectedMs) that translates under the QMsgBox context. That leaves a single table entry. I am choosing this over keeping a helper in each class. I drop the private helper and its declaration here, and both callers take the default time. That may change how long the box stays up compared with kNoticeMs, which is worth confirming. OnNoDeviceFound keeps kNoticeMs explicitly. A test should check that the text resolves under QMsgBox and that the old per-class entries are gone.